Playing a puzzle today gives the player only digit entry through the palette plus undo and undo-all. There is no redo, no way to keep pencil-mark notes, no keyboard entry, and a hint cannot be carried out as a single undoable step. The game should support notes, redo, keyboard writing and a one-step hint action. Undo has to cover all of it, so players can experiment without losing their work.

Right now the move list only records palette writes. AnnullaMossa and AnnullaTutto walk it back, and SvuotaMosse empties it and disables "Undo" and "UndoAll" after opening, "Risolvi" or "Mostra". I need notes per cell (a bitmask per cell, probably in b.modifica.Note), a redo list, and a way to express a hint as one move. If a hint were applied as a sequence of single writes, undo would need several presses. So I'm adding ApplicaMossaMultipla. It takes a batch of digits to write (0 clears) and a batch of note masks to set, and records them as one move. Placing a digit also removes it from the notes of its row and column. Non-editable cells are skipped, and the function returns false when nothing changed, so no empty move gets recorded. CommutaNota and CancellaNote each count as one move; CommutaNota refuses givens, filled cells and digits outside 1..N, and CancellaNote returns false when the cell had no notes. ScriviCella mirrors the palette codes (1..9 a digit, 10 clear) so the keyboard path shares the palette's meaning. RiempiNoteValide fills every empty editable cell's notes with the digits still allowed there, also as one move. SvuotaMosse must now also clear the notes and the redo list, and its comment should say so.

Tests should pin down several things. A multi-cell hint counts as exactly one move, and undo restores both the digits and the earlier notes. Redo reapplies the move. Givens survive a clear request. Placing a digit strips it from the notes along its row and column.